Picking the Qt display platform from the process environment is done inline in the application's Main, along with a private getenv helper and a Unix-only preprocessor block. That startup step should be a single call on the platform-choice side, so Main stays readable and the policy lives next to ChoosePlatform.

Today CVanemarkApp::Main has its own Environment helper that wraps std::getenv and maps a missing variable to an empty string. Main also carries an `#if defined(__unix__) && !defined(__APPLE__)` block. That block passes the helper to ChoosePlatform along with whether a snapshot was requested, and sets QT_QPA_PLATFORM with qputenv when an answer comes back. The policy sits in ChoosePlatform but the wiring sits in the app, so the platform file only half-owns the decision. I will move the whole step into the platform file as ApplyPlatformChoice(bool snapshotOnly) and declare it in the header. The doc comment will say it only acts where Qt has more than one desktop platform.

I am keeping ChoosePlatform's environment-function parameter rather than having it read getenv itself. That way it stays testable with a fake environment. The getenv lambda lives inside the Unix guard. On other systems snapshotOnly goes unused, so it needs [[maybe_unused]]. The platform file gains <cstdlib>. The app probably no longer needs <cstdlib> and can drop it, which is worth checking. Main then calls ApplyPlatformChoice(line.snapshot.has_value()), still before GuardedApplication is built so Qt sees the variable. Existing ChoosePlatform tests should keep passing. The only new behaviour to pin down is that nothing is set when ChoosePlatform returns nullopt.